When more than 99,999 records are written, the "Record scritti:" line shows a run of asterisks instead of the count, so a user with a long price series cannot see how many records went out. The full count should be shown. Counts up to 99,999 should keep their current five-position, right-aligned form.

Right now write_count_line formats IC through a static EditList parsed from "(' Record scritti: ',I5)". The I5 field overflows for anything at or above 100000 and fills with asterisks. Counts below that are padded to five positions, and existing output depends on that alignment. Simply widening to a fixed I10 would change the padding of every ordinary count. So I want a width of 5 that grows one position for each extra decimal digit. A small helper can do that: it starts at 5 and multiplies a 64-bit limit by ten while IC is at least the limit. The 64-bit limit matters because at INT32_MAX the loop compares against values past the 32-bit range.

Since the width now depends on IC, the edit list can't stay static. It gets built per call with std::to_string, which needs <string>. Tests should pin 0, 37 and 99999 unchanged, plus 100000, 999999, 1000000 and 2147483647 shown in full with no leading space. The end-to-end test that expected asterisks now needs the real count.